A replication worker can hang for ever when its slave server freezes, because reads and writes never give up. That also blocks Stop. A frozen slave should count as a lost connection after a bounded wait, so the other slaves and shutdown carry on. The wait should be configurable from the ini file.

Right now TAgentTimings holds only the pauses, the refresh age and the heartbeat. The worker's connections are opened with the client library's default time-outs, which never expire. A server that stops answering therefore parks the worker inside a read, and Terminate cannot get through. I'm adding separate read and write time-outs, in seconds, to the timings struct. ThreadConnections passes them on to each connection, and the core's own connection gets the same values. The struct also gains a gapGrace value for the gap guard.

A single shared time-out would be wrong. A logged statement can legitimately run for minutes on a slow branch slave, and abandoning it only means the batch is replayed after reconnecting. So reads get 600 seconds. A write only hands text to the socket, so 60 seconds is enough. Zero in the ini keeps these defaults.

Reconnecting makes a lost reply possible, so the seed insert has to treat a duplicate key as success. The test freezes one slave and checks three things: the other slave still syncs, only the frozen slave's worker logs the error, and Terminate finishes within a time-out.